Several test files each check on their own whether a Python module such as dbfread or dbf can be imported. Some spawn a fresh python3 every time, some cache the answer, and some don't check at all before shelling out to dbfread. Starting Python is slow, and the duplicated probes drift apart in form and behaviour. I want one shared way for every test to ask whether a Python module is importable, answered once per module per test binary. Tests should skip, or quietly leave out peer checks, when the tool is missing, and should never fail because of it.

In this peer-tools test there is a file-local python_has that keeps a static std::map from module name to result. On a cache miss it runs kPython with "-c 'import <module>'" through run() and treats exit status 0 as present. Other tests do the same job their own way. The memo peer test calls run on a hardcoded /usr/bin/python3 and reads the exit code. The demo's HaveDbfread uses RunCommand. The fuzz robustness helper dbfread_rows uses std::system. The lock stress test runs dbfread with no check at all, so when the module is missing it would be comparing Python's error output. None of them except this file caches anything.

I'll move the probe into a shared support/peer_tools.h as python_can_import and delete python_has here. Once it's gone, <map> has no remaining use in this file, so that include goes too. Every call site switches over: the comparisons in the helper that checks against dbfread and dbf, skip_without_tools, and the skip in EngineReadsWhatPythonDbfWrites. The demo code lives in a different namespace, so it has to call tarvex::test::python_can_import by its full name. In the lock stress test, a missing dbfread should make the extra check return early rather than fail the test. The memo test leaves a local `int code = -1;` behind; it needs a look to see whether anything still uses it.

The shared helper should keep the once-per-module cache. It should not tie the interpreter to this file's kPython, and I still need to decide whether it uses /usr/bin/python3 the way the other callers do. A test should pin two things. A module that is present is reported true, and the same answer comes back on a second call. A module that does not exist is reported false, and the peer tests then skip without failing.